Programs that set the console input mode to ask for virtual terminal input get nothing on POSIX. Standard input there is a terminal in raw mode, and its bytes are always decoded into PC-style key events. There is no way to read the console input mode or to change it. A program that wants the raw VT byte stream, as Windows gives it with the virtual terminal input bit set, cannot get it. The wanted outcome is that reading and setting the input mode work on a terminal. With virtual terminal input on, each incoming byte should arrive as its own key-down event carrying that byte as its character.

Right now the POSIX console input reads standard input in Collect. It first hands the typed-ahead bytes to FeedTypedAhead, which passes them to decoder_.Feed. Then it reads up to a buffer's worth from the fd and also passes those to decoder_.Feed, collecting the results with Take. Every byte goes through VtKeyDecoder, so escape sequences become arrow keys and the like. Nothing stores a console mode, so there is no way for a caller to ask for the undecoded stream.

The interface gains GetConsoleMode and SetConsoleMode, with mode bits that match Windows. That means this class has to implement both. I'll keep a mode_ member that starts at processed, line and echo input, the same default the fake uses. Both calls refuse a handle that IsConsole rejects. Setting the mode only stores the bits. The terminal is already raw, and line and echo are not emulated here, so only the virtual terminal bit changes behaviour. I considered having SetConsoleMode flush or reset the decoder. But keys the decoder has already produced, or an escape it is holding for its gap timer, belong to the old mode. The simplest honest rule is that those still come out decoded. I'll say that in a comment rather than try to re-encode them.

Both the typed-ahead path and the fd read need the same switch, so I'll merge them into one Feed(string_view) helper. It returns false on empty input. Without the VT bit it decodes as before. With the bit set it pushes one KeyEventRecord per byte, with bKeyDown 1, wRepeatCount 1 and the byte as AsciiChar, leaving the key codes at their defaults. This matches the contract the interface documents. Collect then becomes fed = Feed(TakeTypedAhead()), and after a successful read fed = Feed(bytes). That replaces the old fed || n > 0. Since Feed on a non-empty read always returns true, the result is the same as before for that path.

The end-of-input branch still feeds a lone escape to the decoder and expires it. That is fine: it only signals the end, and it stays decoded whatever the mode. The held-escape timer logic is untouched. In VT mode the decoder gets nothing new, so it holds nothing new either.

Tests should pin down a few things. A fresh console reports the default mode. Get and set fail when the input is not a console. With the VT bit set, an arrow key's escape bytes arrive as three separate key-down events with those characters and no key code. Clearing the bit returns to decoded keys. Typed-ahead bytes are handled by whichever mode is current when they are collected.